When a serial port fails to open, the only thing the clone result carries is a text message. For a permission failure, that message also has a hard-coded "add yourself to the group" hint glued onto it. Callers need the device path that was tried and the system error number, so they can choose fitting advice for the user themselves.

Today cmcPort::Open works out the device path in a local variable, either the explicit devicePath or PortDevicePath(comPort), and then throws it away. PosixSerialDevice folds errno into a string, and on EACCES/EPERM it appends PermissionHint, which reads the group off the device with stat/getgrgid. So the advice is built deep in the device layer and reaches the engine only as text. The engine cannot tell a permission error from a missing device except by parsing that text. I want the advice to be chosen by error number in one place, probably PortDiagnosis.h. Then the device only reports the plain failure, and the hint code along with its grp.h/sys/stat.h includes goes away.

In cmcPort I keep the path in a member path_ and expose it through DevicePath(). It stays "" when the port number maps to no device. I also forward ErrorNumber() from the device. The base SerialDevice gets a default ErrorNumber() of 0, so fakes compile unchanged. The POSIX device resets the value on each Open and records errno both on open failure and in Fail. The engine copies the path and number into the result next to portError. Tests should pin a few things. An EACCES open must yield that errno and the path that was tried. The unmapped-COM case must give an empty path and number 0. The message must no longer contain the usermod hint.